The appointment editor has nowhere to say which rooms or equipment an appointment books. It needs a field for rooms and equipment, separated by semicolons. The field should be filled from the appointment when the editor opens and should complete names from the team's room list, with each room's note shown in the suggestions. Duplicates that differ only in case should be dropped on save. A name the list lacks should still be saved. After saving, a non-blocking note should offer to add unknown names to the team's list, so the list grows without getting in the user's way.

Today form_edit shows and saves who an appointment is for and whether it is private, but it has no rooms field. ShowAppointment and copyIntoRecord handle text_for and check_private, but nothing for rooms. The settings file is getting a team room list with notes, the tooltip is getting a rooms line, and person lanes are getting room lanes. The editor is the only place a user sets rooms, so it has to carry them.

I'll add text_rooms. It shows Rooms() joined with "; " and is read back through AppointmentFile::roomsOf. The accessible name is "Rooms and equipment (separated by semicolons)". For completion I'll reuse the LoginsCompleter that already serves the "for" field, fed with the team rooms as "name (note)" entries. That keeps segment-wise completion consistent. Typing "; cup" should surface "Beamer (in the cupboard)" and complete the line to "Room 2; Beamer", so the match is on the note as well as the name. Rejecting unknown names would be wrong: a room may exist before anyone lists it.

The offer to extend the list belongs in done() on Accepted, before the dialog closes. An unknown name is one with no case-insensitive match against m_settings.TeamRooms(). The note has to be non-modal and parented to parentWidget(), because the editor deletes itself on close. Its button callback captures the RoomOffer by value and a QPointer to that parent. The RoomOffer comes in through editorFor and setRoomOffer, and I skip it silently when none is set. The message text covers one name and several names. Also needed: the "Rooms:" label text, a header member, the Settings include, and probably the settings window's offerRooms to receive the call.

The test should check several things. The field is filled from the record. The completion shows the note and completes the line correctly. Saving "Room 2; beamer;; room 2 ; Room 9" gives Room 2, beamer, Room 9: case-differing duplicates are dropped, the first spelling is kept, and empty segments are dropped. Only Room 9 is offered, in a visible, non-modal note named note_unknown_rooms with the exact text. Clicking "Add to the list" passes exactly that name to the offer.